The web.conf and mqtt.conf readers each carry their own copy of the same file-loading logic. That logic refuses a path that is not a regular file, refuses one that cannot be read, and refuses one over a size limit, and it reports the problem by name. The two copies can drift apart. I want one shared routine for this, keeping each file's current error messages and size limits (64 KiB and 1 MiB).

Today readWebConfig and readMqttConfig each call a local configText. If stat succeeds and the path is not S_ISREG, it says the file "is not a regular file". Otherwise it reads with readRegularFile up to kMaxFileSize + 1 bytes and fails with "cannot be read" if that returns nothing. It then fails with "is larger than …" if the text is bigger than kMaxFileSize. The one extra byte is there so an oversized file is caught instead of silently truncated. The mqtt copy notes why that matters: a truncated value could be read as another, "18831" as "188". The two functions differ only in the file name, the limit and its human-readable text.

I'll move a single readConfigText next to the INI code. It takes the path, the name, maxSize, a sizeText string and the error out-parameter. It builds the messages by concatenation, so the wording stays identical: "web.conf is larger than 64 KiB" and "mqtt.conf is larger than 1 MiB". I pass sizeText in rather than deriving it from maxSize, which keeps the messages exactly as they are now. The no-truncation note moves to the header comment. I'll also tidy the include order and add <cstddef> and <string> to the header. The lstat/ENOENT check in each caller stays unchanged. Tests should cover a directory path, a file of exactly maxSize bytes (accepted), maxSize + 1 bytes (rejected), and the exact wording of each message.